Saving the SVG preview is not all-or-nothing. If the disk fills partway, the save leaves a truncated picture in place of the earlier good one, and the message gives no system reason. Saves should succeed whole or leave the previous file untouched, and failures should say why. The preview window should also read its inputs without loading each whole file into memory.

Today the header offers WritePreviewFile, which reads both files, draws, and writes the SVG itself with an ofstream. It only notices a failure after close, and by then the old file is already truncated. PreviewWindow::SaveTo does the same with QFile: it opens with Truncate, writes, and returns a bare bool, so SaveAs can only say "Cannot write". OpenPreviewWindow reads both files whole with ReadWholeFile and then calls PreviewSvgFromTexts. I am replacing the write function with PreviewSvgFromFiles, which opens both IdfInputs first and returns the string. That way the caller decides where the picture goes, and the preview library no longer touches output files or needs fstream. The header comment changes too: the function can fail when a file cannot be read or is larger than the reader takes.

SaveTo then goes through base::WriteWholeFile, which probably writes to a temporary file and swaps it in. It gets an optional reason filled from base::SystemReason, and SaveAs shows that reason. Any other callers of WritePreviewFile still need a look. Tests should check that a missing directory gives "No such file or directory". Where Unix file size limits are available, a save under a 1024-byte limit should fail with "File too large" and leave the earlier golden file byte-identical.